Writing the quiz's output costs more per call than it should. Every piece of text, every padding run and every line end goes through the general copy loop that is built for input overflowing the buffer, although quiz lines almost always fit whole. Each OS write and read also hands back a result that is larger than it needs to be. I want the ordinary output path to be as cheap as a plain copy into the buffer, with nothing visible changing. The same bytes must reach the OS in the same pieces, errors must be reported the same way, and unsent bytes must still be dropped.

Today `append` always runs the overflow logic. It works out the room left, loops while `count > room` to fill and hand over full buffers, and only then copies the tail. `write_text` calls `append_padded`, which takes `text.substr(0, text_limit)`, may call `append_spaces`, and then calls `append`. `end_line` calls `append` for the two `line_end` bytes. `flush_buffer` does the OS write, checks the outcome inline, and only then resets `position`. All of this is correct, but the common case, a short piece that fits, pays for a loop and a call it never uses.

My plan is to split `append` in two. A small inline `append` compares `count` against `buffer_size - stream.position` and, when the piece fits, does one `memcpy` and bumps `position`. The existing loop moves into an out-of-line `append_overflowing`, kept noinline so the fast path stays small at every call site. `end_line` stores its two bytes directly when `position + 2 <= buffer_size` and otherwise falls back to `append_overflowing`. Its condition is the same as "2 > room", so the slow path sees exactly the case it was built for. I fold `append_padded` into `write_text` and take `min(text.size(), text_limit)` rather than a substring, which gives the same length. `append_spaces` becomes noinline because padding is rare. I could instead add a "likely" hint and leave everything in one function. But the loop body would still bloat each inlined copy, and splitting makes the hot path obvious.

In `flush_buffer`, I reset `position` to 0 before the write, since the bytes are dropped either way. The check becomes a single test, `outcome.failed || outcome.written < asked`, that leads to a noinline `note_failed_write`. That function keeps the old meaning: a refused write maps the OS error and sets `code_write_failed`, and a short write sets `code_write_failed` unless `short_write_is_complete` says the terminal takes Unicode text. The buffer contents are still intact when the write happens, because only `position` changes.

Other files have to change with this. `write_outcome` and `read_outcome` lead with `bool failed`, which pads them to three words. Moving `failed` to the end makes them two words, so they can come back in registers on ABIs that allow it. Every brace initializer must be reordered to match: the POSIX, Windows and fake OS layers. A positional `{false, count, 0}` left unfixed would probably still compile after narrowing checks, or fail confusingly, so I need to review each one by hand. The POSIX `write_bytes` and `read_bytes` also get a fast path that makes one call. The EINTR retry and error mapping move to noinline helpers, which check `errno` straight after the failing call, so the retry semantics stay the same. Marking `program_lines` and `question_bank` `constinit` guarantees they are initialized statically. That suits a hot path which reads the bank, though I still need to confirm the initializers are constant expressions.

There are several edge cases. A line that exactly fills the remaining room must take the fast path, since the comparison is strict, and must not flush early, because a full buffer is handed over only when more bytes arrive. A line end with one byte of room must split across a flush through `append_overflowing`. Padding wider than the buffer still goes through `append_spaces` in pieces. Text longer than `text_limit` must be cut exactly as before.

Tests against the fake OS should check several things. Written chunks must be identical for lines that fit, lines that exactly fill the buffer, and a line end that straddles the boundary. A refused write must set the mapped error and `code_write_failed`. A short write must fail on a non-Unicode stream and pass when `terminal_with_unicode` is set. `position` must be zero after a failed flush, so later output starts fresh. Truncation at `text_limit`, with and without width padding, must behave as before.